Large tables browse badly today, and concurrent edits go unnoticed. Once a record is written, the data set reads every row identity in the table. Every block it reads stays in memory. Jumping far into an unsorted table costs more the further you go. The record count is always a query that blocks the user. Worst of all, if another user has changed or deleted the record being edited or deleted, the write goes ahead anyway.

What is wanted:
- memory stays bounded and any page costs about what the first does;
- grids can show a count as soon as it is known, without waiting;
- code can make a forward pass over selected fields without moving the current record;
- a record another user changed or deleted is not written, the user is told (and code can catch this as its own error), the record is read again, and what the user typed is kept.

Right now the set keeps two models of its rows. Before the first change, a vector of blocks is filled 50 rows at a time by block number, with `count` holding the total once it is known. After the first change, `materialize` pulls every row identity in view order into `rows`, in batches of 256. Nothing is ever evicted. The first write to a big table therefore turns into a full scan plus a vector the size of the table. `Row::loaded` exists only to tell partly read rows apart inside that vector.

Edits and deletes are written against whatever was read, with no check that the record still looks that way. Two users on separate connections can overwrite each other without anyone knowing.

I want one model and no materialising step. The engine's result is read a block at a time into `cache`, a map from the position of each block's first row to the block. A use clock lets me drop the least recently used block once the cap is reached. For unsorted tables with a row identity (`keyset`), I read by identity starting from the nearest known one, not by offset. `anchors` keeps an identity roughly every 1000 positions so that a far jump starts close to its target.

The awkward part is a record this set has written. If I just re-read, it could move or vanish from the user's view. Instead I pin it: `pins` holds its view position and row, and `whereClause` leaves pinned ids out of the engine's query using the connection's id list. `viewToEngine` and `engineToView` translate between the two position spaces. `whereClause` takes `withPins` so that a re-read by identity, or a count of the base query, can skip that exclusion. `engineCount` and `engineSeen` track what the engine has and what has been read so far.

Counting moves off the calling thread. `startCount` runs it on a pool. The result comes back through `countArrived` with a generation number, so a count started before a refresh or refilter is ignored.

The shared atomic `liveCount` is set to -1 in the destructor. A late worker then knows the set is gone, although that worker code still needs a careful look. `recordCount` keeps its blocking meaning for existing callers. `knownCount` never blocks, `loadedCount` reports the count when known and otherwise how far rows have been read, and `recordCountKnown` tells grids when the count arrives. The grid model probably needs adjusting to use these.

For conflicts, `editRow` captures the record as it was read when the edit began. Before writing, `readById` (with `forUpdate` where the engine supports it) fetches the current row, and `sameRecord` compares the two. If they differ, or the row is gone, `recordChanged` replaces or drops the row in the view, leaves `pending` holding the user's typing, and throws `RecordChanged`. The text of that error is the message the tests expect. Deriving the new type from `EngineError` means existing catch blocks still work. `findMoved` covers a record whose identity changed under it. `checkSize` probably moves the column-width check ahead of the write, so that a re-read is not wasted.

`scan` shares `scanRows` with internal callers such as locate, which need ids. It walks the records forward through the cache without touching `cur`. Edge cases to handle:
- a pin position beyond the engine's count;
- an insert pending at the end;
- deleting a pinned row;
- an empty first block;
- eviction while a scan is in progress.

The tests should run two connections on every engine. One user sits on 乙 while the other edits or deletes 甲, 丙 or 乙 itself. The checks: only 乙 changes when there is no conflict; on conflict nothing is written and the message matches; a second attempt succeeds. The tests should also cover paging past the cache cap, keyset jumps, and the count signal arriving.